Reading a document's settings is slow when the items aren't in key order. Each out-of-order entry costs an insertion into a sorted dictionary, so the work grows quadratically, and a file with a million reversed entries can take minutes to open. Hand-edited or hostile files shouldn't be able to do that. Every key should still be read, and a repeated key should keep its last value.

Today dictionaryOf walks the item elements and calls insert_or_assign with an end() hint for each one. That relies on the comment's assumption that files are written in key order. When the order is wrong, the hint misses. Each entry then goes into the middle of the dictionary's underlying sorted vector and shifts everything after it, so a reversed list costs n² moves. I'll collect the pairs into a plain vector first, reserving the expected count, and build the dictionary in one pass. For that I'll give NBFFileDictionary a static fromEntries. It does a stable sort by key, then folds equal neighbours so the later value overwrites the earlier one. That matches what a sequence of insert_or_assign calls does with duplicates. Stability is what makes "last wins" hold. A plain sort or a sort-then-unique would keep an arbitrary duplicate.

Living on the class lets fromEntries fill entries_ directly, without going through insertion. The test needs a large reversed list, so a quadratic path would show up as a slowdown. It also needs a repeated key placed after its first occurrence, and should check the first key, the repeated key and the last key. The document must still open, with its line collection present. Finally, I'll call fromEntries directly on a tiny out-of-order list with a duplicate and compare the result by equality.